In the up-down field and the text field, whatever a person types is lost silently if they leave the field without pressing Enter: no value is reported, and the panel never learns of it. Escape does nothing. Leaving a field after editing it should report the value exactly as Enter does. Escape should restore the text the panel last set or the person last committed. A plain text box should behave as it does now.

Today TextWidget::SetText only replaces the text, moves the selection and raises Change. Nothing records which text was last committed. Committing exists only as UpDownText::CommitText. UserInput::Commit handles the text field by switching on its kind and calling on_value_committed inline. WidgetTree::SetFocus on the previous widget only calls on_lost_focus, so an edit that was never committed just vanishes. The Qt editor keeps its own dirty_ flag to track this, and that flag cannot be seen from the model.

I want the model to own this. I will store committed_text_ on TextWidget. SetText writes it, because text the panel sets counts as committed. A protected MarkCommitted writes it in each commit, before the value is reported. Edited() then comes from comparing text_ with committed_text_, which makes dirty_ unnecessary. Commits() and CommitText() become virtual, so UpDownText and a new TextField::CommitText share one path and the kind switch goes away. RevertText uses a new EditText(value, caret) to put the committed text back with the caret at its end. EditText also lets a paste or a deletion change the text like a person would, without making it the committed text, which SetText would do. EditText rejects a negative caret and clamps a large one to the text length. It raises Change only when the text actually differs.

Elsewhere, SetFocus has to commit an edited field when it loses focus, but only while that field is still usable. If the commit throws, on_lost_focus and the got-focus handler must still run, and the exception is rethrown afterwards. TypeKey maps Escape (27) to RevertText.

Tests should pin down several things: leaving an edited field raises ValueCommitted once; leaving an unedited field does not; Escape restores the committed text and raises Change only if the text differs; a plain text box ignores Escape; a hidden or disabled field is not committed.